The About box, the disclaimer and the main window each build their look from copies of the same pieces: the window font, the positioned label and the white panel. These copies can drift apart. All three windows should draw on one shared set, so that they look alike and a change to the look happens in one place.

Right now the disclaimer and About dialogs get their font from InformationFont() and their framed area from WhitePanel(), both in app/InfoFrames.h. The main window keeps its own windowFont() at Arial 11 px and a caption() label helper, and the About box has a near-identical text() helper. I'll gather these into ui/Look.h as WindowFont(), PlacedLabel(parent, caption, rect, alignment), WhitePanel and SetTextColour, and point every window at that header. PlacedLabel takes the parent first to match the other helpers. I'm not keeping the old per-file helpers alongside, because duplicates are exactly what lets the windows drift apart.

WhitePanel now returns a small struct and not a bare widget. Callers take .inner, which is the area they lay content into, and that lets the frame and its interior be told apart. In the disclaimer this means swapping InformationFont() for WindowFont() and reading .inner from the panel. If InformationFont differed from Arial 11 px, the dialogs' text metrics may shift, so I need to check the fixed ClientWidth and ClientHeight layouts still fit. Any other users of InfoFrames.h still need a look. A test should check that the panel's inner widget holds the labels and that the dialog fonts match the main window's.